The chunk buffer that the recording exporters write through only covers the recording formats. The small settings files and the other formats of this room still encode their bytes separately. One shared file-byte writer should serve every format, with the encodings the settings files need, so there is a single encoding path to trust and test.

In this file, the text export, the scope sweep text and the header helper all take or build a ChunkWriter. It is the buffer that collects fields and sample blocks and hands them to a ByteSink in big pieces. The binary recording writer, the ExpeData writer and their tests use the same type. I am widening that class into the one writer for every format, so the old name no longer fits. It becomes ByteWriter, in a header that is now called byte_writer.h. The class also picks up the encodings the settings files probably need, such as a big-endian double, a signed big-endian 32-bit value, a little-endian 16-bit value, a string_view bytes overload and a counted text. It also gets a helper that collects a small file into a vector.

The other way would be a typedef or alias that keeps ChunkWriter alive. I would rather have one name than two for the same thing. The change to this file is only the rename, and the capacity estimates, header text and flush stay as they are. Every include of the old header and every function signature that takes the writer must move in the same step. That includes the ExpeData header's putIEEE and putIEEElong. The existing byte-level tests should still pass after the rename, and the new encodings need their own tests.